The krtool helper has no way to turn a macro text into the enciphered macro block the recorder stores, or to read such a block back. Inspecting or preparing macros means doing this by hand. Add `encipher` and `decipher` commands that round-trip a block and reject input that is not one.

Today krtool has commands like `kind`, `fields` and `info` for event files, but nothing for macro blocks. The main CLI is gaining `--macro` and `--macro-entry`, so macro text has to be stored in its enciphered block form. The encipher and decipher commands should probably call the same codec that path uses rather than a second copy, so the two cannot drift apart. That codec still needs a look before I wire it in. Each command takes one argument and prints its result followed by a newline.

The test has to pin the exact block for a known text, and that expected value must come from an independent model of the format, not from the code itself. It also checks that deciphering that block returns the text. Input that is not an enciphered block, such as `Lo;Lp`, must fail with status 1 and the message `"Lo;Lp" is not an enciphered block.` rather than printing garbage. A missing argument is a usage error with status 2.